Reference counts treat `export default x` as a use of `x`. This differs from `export { x }` and `export { x as default }`, which do not count. They should count the same. An exported value default such as `export default x + 1` or `export default f()` should still count as a reference.

Right now analyze_module only collects export-entry local names into export_specifier_offsets when the entry's local_kind is ExportLocalName::kName. The record apparently gives `export default x` a different local kind because it is an expression default. Its identifier offset never lands in the set, so the reference walk counts it. That is why the case "const x = 1; export { x }; export default x;" currently expects x=1. A bare identifier default does exactly what a specifier does and should count zero.

My plan is to ask a single predicate whether an export entry exports a local binding, js::exports_local_binding, and not widen the kind check inline. The rule then lives next to the export record, which knows whether the default is a bare identifier or a real expression. That predicate probably still needs writing or checking in the js layer. The tests should show the identifier-only default giving x=0. They should also show that `export default x + 1` keeps x=1 and `export default f()` keeps f=1, so expression defaults are not swallowed.